The parts-line and labour-line windows, and the two picker windows that feed them, each carry their own identical copies of small helpers: the OK-box message, the read-only box, the picker layout and the search handling. These should exist once and be shared, so that the windows cannot drift apart.

Right now this file and the labour-line file each define `say`, which wraps `platform::MsgBox` with `vbOKOnly`, and `lockedBox`, which makes a read-only `QLineEdit`. Both sit in an anonymous namespace. The two picker forms also each build the same window. It has a "Search:" label, a search box, a result label, the list, and two buttons. Each also has a copy of the find routine that paints the label red and reports "Searched Record Not Found"/"Found". The copies differ only in their captions, list sizes and control names.

The header the line windows already share, in namespace `orders`, is the natural home. I'll declare `say` and `lockedBox` there, plus a picker builder and a find helper. The builder takes the title, the pick caption, a list size in twips, and a bundle of the six controls. Here I just drop the local copies and pull the shared ones in with using-declarations inside `forms`. Call sites stay unchanged that way. The anonymous namespace still holds `countText` and `numberIn`, so no name clash. The header now needs the Form, QLabel, QLineEdit and QPushButton includes. A test should check that the pickers keep their sizes and captions, that the search label text and colours are the same as before, and that an unsuccessful find leaves the focus where it was.